Pasting text that spans several lines is slow and untidy. Today the editor types each line and splits the paragraph between them, one step per line, so a large paste does a lot of repeated work. It also moves the active-paragraph mark, the one whose lines show the prefix, to the wrong place, and undo then fails to restore that mark. A multi-line paste should land in one step and give the same text as typing it would, length limit included. The marked paragraph should stay with the end of the split text, and undo and redo should bring the mark back.

Right now pasteText loops over the pieces. For each one it strips carriage returns, turns [BR] into lineFeed(), calls insertText, and calls splitParagraph after every piece except the last. Each split re-lays the paragraph and shifts indices, so the cost grows with the number of lines. I also need to look at how splitParagraph treats the activeParagraph mark, because it probably does not leave the mark where it belongs.

My plan is to clean all pieces first and keep insertText for a single piece. With more than one piece I build the result directly. The first new paragraph is the caret paragraph's head plus the first piece. The middle pieces become paragraphs of their own. The last piece plus the tail stays in the original paragraph through updateParagraphText, and the new ones go in front of it in a single insertParagraphs call. Because the original paragraph keeps the end, the active mark shifts forward with it. A bulk insertParagraphs needs to move dirtyParagraphs and activeParagraph by the count and renumber the lines after the inserted block. insertParagraph can then route through it. Undo snapshots should save activeParagraph and restore it alongside the texts.

The length limit has to match typing. The first piece gets the room left after the whole stored text, because the paragraph is still whole when typing it. The later pieces share their paragraph with the tail, so they get the room left after the tail's length. I clamp caret.index to the stored length. If paragraphAt returns a negative index, nothing is inserted. Tests should pin a split of "x\ny" on the active paragraph: the mark ends on paragraph 1, undo brings back paragraph 0 with the caret inside it, and redo repeats the paste. A paste that splits the last paragraph under centred alignment should leave the caret on the new paragraph at the right index.